The default alignment parameters (mass tolerance 0.1, fast window 20, deep window 10) are written as literal strings in both the command-line argument defaults and the alignment tab's text boxes. They can silently drift apart from each other and from the numeric defaults. We want a single source for these values.

Today the header already holds kDefaultMassTol, kDefaultWindow1 and kDefaultWindow2 as doubles. The Arguments struct in the command-line code still initializes mass_tol, fast_window and deep_window from bare "0.1", "20" and "10". Align_Process_Tab passes the same literals to param_row. If someone changes a numeric default in the header, neither the command line nor the window would follow. I'll add text companions next to the doubles so that both places read the same names. The command line and the window need the exact strings the user sees, so I'll spell them out rather than format the doubles at runtime. Formatting "20.0" could produce "20" or "20.000000" depending on the method, and constexpr strings avoid that question.

The cost is that the text and double pairs must be kept in step by hand. A comment beside them helps with that. A test should pin it down by parsing each text constant and comparing it to its double. It should also check that the tab's boxes and the default Arguments start with these strings. Any other place that hardcodes these literals probably needs a look too.